There is no way for dvrun to produce an XML Schema for the output a definition writes. Users have to write one by hand before they can validate a definition's output. dvrun should be able to write that schema from a project file without running the transformation. Optionally, it should also make the definition validate its output against that schema.

The CommandLine struct today holds optional strings for the /s, /t, /l and /v switches and for "--locale" and "--threads". Each of these takes the next argument as its value. It also has a bool for "--gzip". Two things are missing. One is an option that names the schema file to write. The other is a flag that makes the written schema the definition's own validation schema. I add an optional writeSchema string and a setValidation bool. Both fit the existing patterns: the schema path is a valued "--" option like "--threads", and the flag is a bare switch like "--gzip". Because of this, Parse only needs a third branch where it picks the slot and one more bare-flag check. I also update the header comment so it lists "--write-schema" among the valued options and explains "--set-validation".

Outside this struct, main has to run WriteSchema instead of a transform when writeSchema is set, and it logs "Schema Written" or "Schema Failed" in that case. The loader has to resolve Datavane_WriteSchema as optional, since older components lack it. The usage text needs the new options too. Tests should cover three points. First, "--write-schema" consumes the next argument, and the first occurrence wins. Second, "--set-validation" with nothing after it parses. Third, a trailing "--write-schema" gives an empty value.